The Moon-track planner only fills its table and charts when Calculate is pressed. It does that work on the UI thread, so the window freezes for the whole span. It also ignores later edits to the stations, the span or the main window's weather. Its degradation always uses the main window's cosecant attenuation, which is poor near the horizon. I want the planner to compute on its own when it opens and after edits, without blocking the window. It should offer the ray-traced atmosphere of P.676-13 as the default, with the cosecant model still selectable. It should also say which atmosphere its figures, chart and CSV export use.

Today Calculate does everything inline. It reads the editor into Stations, picks the start (a pinned from_utc_s, the chosen date, or now), and builds a TrackRequest whose attenuation comes from AttenuationFor with the cosecant figures of TrackEnvironmentOf(host.state()). It then calls ComputeTrack, finds the best row of each window by lower_bound, and resets the model, charts and status. Nothing calls it except the button, and it runs on the GUI thread. So a day of minutes, which is the test's 24×60 rows, blocks the window, and an edited locator or a weather change goes unnoticed until someone presses the button again.

I'll split the work into a plain-data job and result, with a free function that runs the job. That function can then run either synchronously, for Calculate, which scripts and tests still need, or through std::async. MakeJob snapshots everything from widgets and host state on the GUI thread, and Show puts a result on screen. The worker must touch no widget, so it posts its result back with QMetaObject::invokeMethod queued on the window. It holds the result in a shared_ptr because the lambda is copied. I could use QtConcurrent with a watcher, but a single std::future that the destructor waits on gives a simple lifetime rule: the window outlives the task, and Qt drops the queued call if the window goes away before it runs.

Concurrency is kept to one worker at a time. A request made while one is busy sets rerun, and the finish handler starts it again. A generation counter, bumped on every start and also by the synchronous Calculate, drops stale results, so a forced Calculate isn't overwritten by an older background run. Edits go through a single-shot settle timer of 400 ms, and only while visible, so typing a locator doesn't start a computation per character. A half-typed locator fails ReadEditor, and then only the status text changes while the old table stays. The test relies on that, since "BL1" must leave the DX azimuth untouched and not start computing.

The ray-traced path needs a StationAir table built from env.ray_traced(). That is expensive, so I keep it in Impl keyed by RayTracedAirKey(state) and reuse it when the key matches. The worker returns the table it built, and Show stores it. SlantAirFor finds the DX station by its address in request.stations, which is why the request has to live inside the job function and not be copied around. The worker also calls ClearUpperVectorState first. That probably resets thread-local state the physics uses, which still needs a look on the worker thread.

For weather, StateChanged and showEvent compare TrackAirKey(state, atmosphere) with the key saved at the last job, so only relevant changes recompute. showEvent also computes when there are no rows yet. A checkbox picks the atmosphere, and a label under it shows AtmosphereText. The degradation chart title and a new CSV column name the atmosphere the shown result was computed with. I record that on the result rather than reading the checkbox, because the box may have been toggled since. The header API grows to CalculateInBackground, Computing, StateChanged, SetRayTraced, RayTraced, AtmosphereText and a showEvent override. The main window presumably needs to call StateChanged after its recalculation, and the track command gains matching --atmosphere output.

Tests should pin down the following. Opening the planner fills 1440 rows without a button press. An incomplete locator computes nothing, while a complete one recomputes after the pause. Warmer weather raises the Home degradation at low elevation. The CSV header ends in ",best,atmosphere" and its rows end in ",ray-traced". Background waits need a generous timeout.